Several source files each carry their own private class for closing a file descriptor when it goes out of scope. They differ slightly: one has a close-now method that reports errno, another does not. Other places still pair open and close by hand. The duplication makes the closing rules easy to get wrong and hard to keep in step. Every file that opens descriptors, this volume-probing file included, should use one shared owner with the same meaning everywhere. Each descriptor should close exactly once on every path, and behaviour should stay as it is today.

This file defines a small local class, Fd, in its anonymous namespace. Fd wraps an int, closes it in the destructor when it is non-negative, and cannot be copied. It is used in three places. labelOf opens the mount point to ask for the filesystem label. btrfsIdentity opens the folder for the btrfs fs-info ioctl. probeCloning opens two O_TMPFILE files and tries FICLONE between them. Each caller tests success by comparing get() against zero. The safe-file-operations file has its own near-identical Fd, which also has a close() that reports errno. The atomic-write code manages raw ints by hand. The trash code needs a descriptor that can be reset and kept as a class member. These are four variants of one idea.

I will replace the local Fd with the shared Util/UniqueFd.h type and drop the class from the anonymous namespace. A header-only utility could have been added next to one of the existing copies. Keeping one type, with reset, close and valid, means every file gets the same semantics. The other files need those extra members, and this file needs only valid() among them, so one type covers them all. Using valid() instead of raw comparisons also removes a small chance of flipping a sign test.

The behaviour here must not change. labelOf still falls through to its other lookup when the open fails. btrfsIdentity still returns nullopt if the statfs magic does not match or the open fails. probeCloning still falls back to the statfs btrfs check when the first O_TMPFILE open fails, and returns false when the second fails. Both of its descriptors must stay open until the ioctl runs, and each must close once when the function returns. The scoped owner gives that as long as UniqueFd closes in its destructor and treats negative values as empty, which I should confirm in its header. The unnamed temporary files vanish on close as before.

Besides this file, the header itself has to exist and build. The safe-file-operations file drops its Fd. The atomic-write path moves to the owner, and it must keep reporting close's errno only when no earlier error was set. The trash code starts using it for pending records. Tests should pin down that valid() is false for -1 and true for a real descriptor, that close() returns the errno and leaves the owner empty so the destructor does not close again, and that reset() closes the old descriptor. The existing probe tests on tmpfs and btrfs should give the same answers as before.